When a signature sync fails because the disk is full, the quota is used up, or the disk is read-only, the app tells people to grant Full Disk Access. That cannot help them. The sync should report what actually went wrong, so they can fix it. This includes Spark, whose database write can fail this way.

For Spark, the sync function calls WriteSparkSettings, which returns only a bool. The function then returns a database error carrying just the path. When the report is built, every database-kind error becomes "Could not read database file" with the database hint. This happens even when SQLite refused the write because the disk was full. So WriteSparkSettings should return an optional FileFailureCause, using SqliteFailureCause at each failing point. On a failed row write, the cause has to be taken before the rollback runs, since the rollback's own calls would overwrite SQLite's error state. A failing begin and a failing commit each report their own cause. When the settings could not be read at all, I pass FileFailureCause::other.

The error then carries that cause. In ReportOf, only a database error whose cause is other keeps the damaged-database text. Any other cause goes through FileFailureReport, the same as the Postbox, Apple Mail and Thunderbird paths, whose writers also need to pass causes along. I'd test two things. First, that a Spark database error with noSpace produces the same report as a noSpace file failure. Second, that a cause of other still asks for Full Disk Access.